Several source files, this test file among them, do not match what the project's formatter produces. Some long calls and lambdas are wrapped by hand in a way the formatter would lay out differently, and some short statements are split across lines where they would fit on one. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and every later edit picks up unrelated reflow noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The tests in this file build their expectations by hand. In `LivePanelTest` an `EXPECT_TRUE(std::all_of(...))` carries a failure message streamed after it. `PanelModel` keeps a table of cases, one `{name, before, after, told}` per line, and connects lambdas to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` and `modelReset` that append to a log string. All of it works. The problem is only layout. The formatter wants the `all_of` lambda body on its own line, with the `<<` message after the closing parentheses. It wants the two short insert/remove connects to keep the lambda on the `connect` line and break inside the body. It wants the `dataChanged` lambda pulled up as a one-liner under the aligned arguments. It also packs the case table two entries per line.

The cause is probably that these files were last edited without running the formatter, or under different settings. The same drift shows in the other files I am touching. `ServerRow::setRow` and `ServerRow::style` have calls that run too long. `ServerListView::fillHeader` breaks a string concatenation at the wrong operator. `ServerDetailView::makeFigures` has an `if` with a short `add` call split over two lines that now fits on one. I am fixing them together so one pass brings the tree back to a state the formatter leaves alone.

The code suggests another option for the case table. The one-entry-per-line layout reads more like a table than the packed two-column form, and I could fence it with format-off markers to keep it. I am not doing that. The packed form still lines up in columns, and exceptions tend to spread. I would rather the whole file be whatever the formatter says, so that nobody has to remember which regions are hand-kept.

The edge cases are all about not changing meaning while moving text. The failure message must stay attached to the same `EXPECT_TRUE`. Every case's four strings must stay in the same order, including the "all at once" expectation "-1 +0 m2>1 ~1 ". Each lambda must keep its capture, its parameter list and the exact text it appends to `log`. In the other files, the `value_or` chains, the `"s"`/`"?"`/`"d"` suffixes in `shown`, and the "Copied" timer lambda must stay token-for-token the same.

No new test is needed, because nothing observable changes. The existing `LivePanelTest` and `PanelModel` cases should pass unchanged. The real check is that running the formatter again over these files produces no further edits.